The balance logic can read an N field only through fieldGet, which returns the nearest double. Rules that compare stored amounts, such as rain totals, can misjudge by a rounding step. Callers need a field's exact stored digits, at any width, with damaged text still counted and reported as fieldGet does.

Today the server header gives only fieldGet, which turns an N field's text into a double. Three rain days written as 5.6, 11.2 and 7.2 add up as doubles to 23.999999999999996, so a threshold test against the stored 24.0 can fail. The balance code, probably CampoBilancio, rebuilds a Decimale from that double. I want the server to hand back the digits themselves, as a whole number of units of the last decimal, using the readDigits parser in DbfFormat. So the header has to include DbfFormat.h and declare a const fieldDigits(int pos) that returns an optional NumberDigits.

I'm choosing an optional over a QVariant so that "nothing" is distinct from zero. A bad position, a field that is neither N nor F, or a server that is not ready all give nothing. Damaged text also gives nothing, but it goes through reportDamaged, so it is counted and reported just as fieldGet does it. The blank phantom record at EOF gives 0 units with no decimals. Tests should pin down the EOF zero, a non-N position giving nothing, a damaged field bumping failedReads, and exact digits for wide fields and for negative fields.